Several benchmarks each draw their own synthetic "page" image to feed the code they measure. The library benchmark paints one at 1600 x 1200, the photo-save benchmark paints a similar one, and the live-view and frame-decoding benchmarks each render and JPEG-compress a camera frame. These copies differ slightly and drift apart. I want one shared source of page images and camera JPEGs, so every benchmark measures against the same kind of content and a change to that content happens in one place.

Right now this library benchmark has its own `page()` helper. It fills a 1600 x 1200 RGB32 image, draws 40 lines of 22-pixel text and a blue ellipse with QPainter, and `library()` passes the result to `PhotoEncoder::encodeJpeg` to make the first photo. The photo-save benchmark has a `documentFrame(width)` that is nearly the same: a gradient paper, 34 lines laid out for a 1280 x 960 frame and scaled to `width`, a marker stroke, and an ellipse. The live-view and frame-decoding benchmarks each carry a `pageJpeg` that renders a `SyntheticPage` and compresses it with turbojpeg at 4:2:2, quality 90. One of those caches by width and the other is a single static. I am moving these into a shared BenchPages unit with `documentFrame(int width)` and `cameraJpeg(QSize)`.

For this file I use `documentFrame(1600)` and not a copy of the old `page()`. One page style is the whole point, and at width 1600 it gives the same 1600 x 1200 size. The text layout and shading change, so library timings may shift a little. That is acceptable because the content only has to look like a document. With that, `QPainter` is no longer needed here. The new header and source have to go into the benchmark build, and the `SyntheticPage` and turbojpeg dependencies move with them. `cameraJpeg` needs to cache per size the way the live benchmark did, since that benchmark asks for four frame sizes. A quick check should confirm that each benchmark still runs and that the JPEGs decode to the requested size.